Each layer test file carries its own copy of the same test scaffolding. The gradient tests are one of them: a fixture that opens the main window, records draws and drawn primitives, and gives access to the work picture's surface and pixels. Each file also repeats the same small helpers, such as the draw-record builders, the "almost one" random value and the debug/release death-test wrapper. The copies have started to drift apart. The gradient tests should use one common layer fixture and helper set, keeping only what is specific to gradients, so a fix to the scaffolding reaches every layer test at once.

Today the gradient test file defines its own `LayerTest` on top of `testing_support::GameTest`. In `SetUp` it switches death tests to the threadsafe style, points the core draw recorder at `draws`, and points the work surface's recorder at `prims`. `TearDown` clears both recorders. The fixture also provides `surface()` and `pixel()` on `form().pbox_temp`, plus `box_at`, which finds a recorded `FilledBox` by its top-left corner. Beside it sit `kAlmostOne`, `range`, `direct`, `using` declarations for `DrawRecord` and `Primitive`, and a templated `runs_mended` that uses `EXPECT_DEATH` in debug builds and runs the call for real under `NDEBUG`. The dots/mesh, strokes/tiles, edges/bricks and boxes test files hold near-copies of this, each slightly different. One does not attach a primitive recorder in `SetUp`, one has a `record_primitives()` helper, and one takes a `std::function` in `runs_mended`.

I am moving all of that into a shared `support/layer_fixture.h` in the `testing_support` namespace and pulling it in with `using namespace testing_support`. Only the gradient-specific part stays here: `box_at` goes into a thin `GradientLayerTest` derived from the shared `LayerTest`. `GenGradientBoxes` and `GenGradientStripes` then derive from that. I keep `platform::rgb`, `ps()` and `entry()` as they are, since they are local conveniences. Keeping a subclass instead of folding `box_at` into the shared fixture avoids bloating the common header with a lookup only gradients use. The strokes file does the same with its own `of_kind`.

`Primitive`, `DrawRecord`, `range`, `direct`, `kAlmostOne` and `runs_mended` now have to resolve through `testing_support`, so the shared header must export all of them. The gradient tests call `box_at` on `prims` without asking for recording. I still need to check that the shared fixture provides `prims` and attaches the surface recorder before each test, or else add an explicit `record()` where these tests need primitives. The edges tests move to calling `record()`, which suggests recording may now be opt-in.

No test behaviour should change. The existing gradient tests, such as the random-colour box counts and the stripe defaults, should pass unchanged in both debug and release builds. That confirms the death-test style and the `runs_mended` split still behave as before.